If flushing the page file fails, pages held back until the next sync can later be freed and reused, even though the data on disk may still point to them. After a crash, two files could then share pages. Once a flush has failed, those held-back pages should never be reused while the container stays open.

Right now, KeepBack puts pages into KeptBackSet. Synced moves them into Releasable, and ReleaseKeptBack frees whatever is in Releasable. None of these steps checks whether a flush actually reached the disk. A failed FlushFileBuffers may have dropped the write-back of records written earlier, and a later flush that succeeds does not bring that write-back back. So pages that an on-disk record may still name can end up free and get reused by another file. The page file manager needs to count failed flushes and expose that count. The free space manager then compares the count with the last value it saw, and when it has grown, moves both KeptBackSet and Releasable into a third set that is never freed.

I check the count at the start of KeepBack, Synced and ReleaseKeptBack. In KeepBack the check has to run before the new pages are inserted: those pages were given up after the failure, so they stay in the normal flow. IsKeptBack must also report pages in the stuck set, so GetPages skips them. The cost is some lost room until the container is reopened, which is better than two files holding the same pages. A test should force a failed flush and then show that pages kept back before it are never handed out again. It should also show that pages kept back after the failure are released as usual.